The game has "Suggest move" but no way to see a list of candidate plays for the current dice. A Hint command (Ctrl+H, Action menu) is wanted that opens a window beside the board. The window should list plays with columns and a note, and let the player pick a line to play it. It must not block the game, and it should close when a new game starts.

The controller reaches the window only through the abstract GameView interface. That interface has blocking calls such as AskResign and ShowStatistics, but nothing for a panel that stays open while play goes on. So I give GameView three pure virtuals: one shows the hint or refreshes it, one closes it, one reports whether it is open. Their data is a plain struct holding three column titles, rows of three strings, a note, and a choosable flag. This keeps the controller free of Qt. A pick comes back through OnHintChosen on the session rather than as a return value, because the window does not block.

Every implementation has to follow. GameWnd builds a HintWindow lazily and places it right of its frame, or over the message list if the screen is too narrow, so it never covers the board. The fake view stores the last HintShown in an optional. NewGame must call CloseHint. Tests should check that Hint is greyed when no human dice are thrown, and that Ctrl+H reaches ID_HINT when they are.